Putting a glass panel or an orb button into a QSplitter breaks the layout. Each of these widgets carries a drop shadow, and the splitter treats that shadow as another pane, so users get extra empty panes and handles. Shadows should simply not appear inside splitters, and the splitter should hold only the real widgets. Outside splitters, each widget should still get exactly one shadow, and it should go away when the widget does. The pressed-button shadow check should measure real lightening against a solid background. The View menu's zoom commands also need coverage.

DropShadow is a sibling widget. It installs an event filter on its owner, deletes itself when the owner is destroyed, and in follow() reparents itself to whatever owner_->parentWidget() currently is. That works for ordinary containers. A QSplitter, though, adopts every child widget it receives as a pane of its own. So when a GlassPanel or OrbButton lives in a splitter, its shadow gets parented to the splitter as well and shows up as an extra pane. This happens both when the widget is built with the splitter as its parent and when it is added later with addWidget, because follow() runs again whenever the owner's parent changes.

The smallest fix lives in follow(). If the owner's parent is a QSplitter, I treat it as no parent at all. The existing code already handles a null parent: the shadow waits hidden rather than becoming a window of its own. The shadow is therefore simply unseen inside splitters, which is acceptable because a splitter pane's edges are handle-bounded anyway. I considered parenting the shadow to the splitter's own parent instead. That would mean mapping geometry across two levels and stacking under the splitter, and it would fight the splitter's own drawing. I also considered refusing to create the shadow at construction, but that misses widgets that move into a splitter later. Checking at every follow() covers both routes.

To let tests find shadows without depending on the type, I give every DropShadow the object name "orv-drop-shadow". The new test, shadowsStayOutOfSplitters, builds a splitter three ways: a panel added with addWidget, a panel constructed with the splitter as parent, and an OrbButton constructed in place. It expects count() to be exactly 3. As a control, a GlassPanel in a plain QWidget should produce exactly one direct child with that name. Deleting the panel should then leave none anywhere below the container, which exercises the destroyed-signal cleanup.

The pressed-button test also needs tightening. Right now it grabs a container with no background and only checks that the pixel two below the capsule has nonzero alpha. That proves the shadow exists but not that pressing lightens it. I will give the container an auto-filled white palette so shadow pixels read as grey. The check moves to one pixel below the capsule, requiring the up state to be darker than near-white (gray under 250) and the down state to be strictly lighter than up. The processEvents calls between setDown and the grabs can probably go, since grabImage renders the widget directly. The final equality check still confirms that releasing restores the original image.

While in this file, I want the View menu zoom items pinned down. The menu should hold five entries: Zoom In with Ctrl+Plus, Zoom Out, a reset with Ctrl+0, a "Zoom Level" submenu, and a trailing separator. The submenu should have seven levels, none checkable and none carrying a shortcut, so they do not clash with the main shortcuts.

Triggering should move the setting predictably. Zoom In takes it from 1.0 to 1.15, Zoom Out twice lands on 0.85, the sixth level sets 1.75, and reset returns 1.0. The exact step values should be checked against the settings code before I rely on them.